The renderer header still uses Delphi-style type names with a T prefix: TRenderer, TRenderStats, TCanvasSource, TBitmap32, TColor32, TStampProc and others. Newer types such as RenderPreferences, StampPlan, Project and AffineMap are already plain C++ names, so the header mixes two conventions, and callers and tests have to remember which is which. The renderer's public types and every type it refers to should follow one naming style. The work is a rename only: behaviour, layout, defaults and the render's output must not change.

In this header the renderer class is TRenderer, its statistics struct is TRenderStats, and its canvas input is TCanvasSource. They sit beside RenderPreferences, StampPlan, StampPoint and FrameRule, which carry no prefix. The types they take and hold also keep the old prefix. These include TBitmap32, TBitmap32List, TColor32, TRandomGenerator and TProjectiveTransformation. The kernel pointer types are TStampProc, TStampBlockProc and TDotSquareProc, with blend::TPreparedStamp and blend::TPreparedPixels, plus TStampBrush, TStampWorker and TFloatMatrix. I am dropping the prefix project-wide rather than only in this file. This header cannot rename TBitmap32 or TColor32 alone without a pile of aliases, so the new names must match what the other headers declare.

Some of the new names are more than the old name without its T. TColor32 becomes ArgbColor, which says what the 32 bits hold. The function-pointer types swap "Proc" for "Function": StampFunction, StampBlockFunction, DotSquareFunction, and blend::PreparedStampFunction. blend::TPreparedPixels becomes blend::PreparedPixels. That last one is a struct of data, not a function, so it does not get the suffix. Helper functions such as CustomStampProc and WideBlockProc keep their names. Only types are renamed.

I could keep the old names as using-aliases so callers migrate slowly. I am not doing that. Two names for every type is exactly the inconsistency this is meant to remove. A mechanical rename across the whole tree is easy to review, and the compiler catches every place I miss.

Comments need care too. The file's header comment says "One TRenderer lives as long as the main window". The comment on StampPoint points readers to TRenderer::groupBits_. Both should name Renderer. Elsewhere a comment says the clipping is "identical to TBitmap32::Draw", and it should say Bitmap32::Draw. The ArgbColor rename is longer than TColor32, so the trailing comments on the Color, K and L members of StampPlan need realigning. The same goes for continuation lines of multi-name declarations, such as the first/middle/last pixel reads in ColourIsThePictures. Any text that prints these names should be checked as well. The stderr message about the canvas colour does not name a type, so it stays as it is.

Beyond this header, everything that includes it has to change at once. That covers the render source, with CopyOpaque, StartFromCanvas and UpdateScope. It covers the scaled or banded export path, with ScaledBrush, ScaledPlan and BandStamper, and the blend stamp-loop internals with ClipStamp's TRect, which becomes IntRect. The main window that owns the renderer, the tests and the benchmarks that read LastStats also need updating. I should grep for the bare tokens too, including TRect and TColor32 in casts like TColor32(0), since a partial rename would fail to build.

Because nothing semantic changes, the current tests are the check: they should build and pass against the new names with no change in what they expect. The renderer's output for a fixed Generator seed should stay identical pixel for pixel. The counters in RenderStats should come out the same, as should LayerOpaque and the default values of StampPlan's fields. A quick search afterwards for any remaining T-prefixed identifier in these headers confirms the convention is now uniform.